Two problems with the string grids. First, pressing Ctrl+V while a cell editor is open pastes copied table rows, tabs and line breaks included, into that one cell. It should fill rows the way the grid's paste command does. Typed or pasted tab and line-break characters should also never remain inside a cell. Second, on the performance page the wrapped-text table keeps fixed column widths and scrolls sideways. Its columns should grow to fill the available width and share it whenever the grid is resized.

Today the grid's paste action is a WidgetWithChildrenShortcut on the grid. An open QLineEdit editor claims Ctrl+V through ShortcutOverride, so the editor's own paste wins and a block of rows lands in one cell. My plan is for the delegate to install the grid as an event filter on each editor it creates. In eventFilter I'll catch ShortcutOverride for QKeySequence::Paste on the currently open editor, ignore the event and consume it, so the shortcut falls through to the grid's action. Whether the clipboard holds rows is the page's business, so I'll take it as a std::function (SetRowsOnClipboard). When it is unset, the editor pastes as usual. Separately, itemChanged will run OneCellText over the item's text, turning TAB, CR and LF into spaces. It rewrites the item under quiet_ so it doesn't recurse, then emits the cleaned text. Tests should check that OneCellText cleans each of the three characters, and that Ctrl+V of tabbed text in an editor routes to the grid's action.

For the performance page, FitTable currently calls setColumnWidth per column with a floor of kColumnWidth. I'll add SetLeastColumnWidths to feed those minima into contentWidths_ and reuse LayOutColumns, which already spreads the extra width evenly and reruns on resize. It ignores the call while automatic widths are on and pads the list to columnCount. Since widths can change on resize, row heights must follow. So LayOutColumns emits ColumnsLaidOut, and the page recomputes rows in a new FitRows slot.